The bank generator only finds faults in a scene description when a question uses that scene. A broken scene that no question uses yet goes unnoticed until someone uses it. Any scene fault should stop the bank build, whether the scene is used or not.

Today main builds its problem list from checkBank(rows, plan, places) plus the cue problems. Scene descriptions only come into the bank through question pictures. A fault in an unused scene, or in the description library itself, never reaches that list, so a bad scene can sit in the scene folder unnoticed. SceneKit already offers sceneFaults(). It collects the library's parse faults and renders every spec, so I'll include SceneKit in the generator and put sceneFaults() at the front of the problem list. Any fault then stops the build through the existing stderr-and-fail path, and the bank is not written.

One cost is that every scene a question uses gets rendered twice, once for the sweep and once for question pictures. To avoid that, the library will cache each scene's image and faults so it is drawn only once. If a scene is both used and faulty, it could be reported twice: once from sceneFaults, and again in the row error, which now names the scene's faults. I accept that duplication. A test should check that a faulty, unused scene makes the generator fail.